Recording keeps going when the drive it writes to fills up. The result is a truncated file and a failed capture, with no warning beforehand. A recording can also be started, by hand or by the schedule, onto a disk that is already nearly full. The wanted behaviour is a low-disk safeguard the user can see and configure in the main window. It is on by default with a threshold of 500 MB. It should stop a running recording cleanly, leaving the file playable, and refuse to start a new one when space is short. The user should be told clearly in each case.

Right now `MainWindowControls` builds three tab pages: the log, input/output and video parameters. It sets the tab control's captions to those three names. Nothing in the window lets the user turn a disk-space guard on or off or choose its threshold. So the recording logic has no setting to read, even once the free-space check and the new log and caption strings exist.

I'll add a fourth page, "录制保障", with a `kSafeguardPage` index. On it goes a group box containing a checkbox that is checked by default. Next to it goes an integer edit box defaulting to "500", with a label reading "MB 时自动停止录制". A longer label explains that the space is checked every second while recording, that the file stays playable, and that neither manual nor scheduled recording starts when space is low. I'm tempted to slot these controls in next to related ones on an existing page, but I'll append them after every other control instead. The settings files probably key off control order or identity. Appending keeps existing keys where they are, and a file written before this feature simply leaves the defaults in place. The edit box is parented to the tab control, not the group box. I need to check that its rectangle lines up with the checkbox's row inside the group.

Other work outside this function: the recorder has to read the checkbox and threshold, and the simulated machine needs a per-drive free space. The script runner's `disk` command supports that, including "unknown" for a drive it cannot measure. Tests should cover several cases: a start refused below the threshold, a stop during recording with the file kept, and an unmeasurable drive logging the warning and carrying on. They should also cover an old settings file loading with the defaults intact, and the guard doing nothing when the checkbox is cleared.